The colour-name table and the one-line function bodies in the colour source file are formatted inconsistently with the rest of the codebase. The table's columns are misaligned, and single-line bodies are squeezed onto one line. The file should match the project's formatting style so it reads cleanly and diffs stay small. Behaviour must not change.

In the colour source, the kNames array lays out the sixteen standard colour names with uneven column widths. For example, "Light Magenta" pushes the last row out of alignment with the rows above. invertPartner is written with its whole body on one line: it returns kPartners[index] for indices from 0 up to but not including 15, and -1 otherwise. Elsewhere in the project, short bodies such as standardColor, toQColor and the QtPlatform helpers are being broken onto separate lines, and long declarations are joined onto one line. This file should follow the same style, probably the way the formatter now lays things out.

I re-pad the name table so each column lines up, and I split invertPartner's body onto its own line. I keep the strings, their order, the bounds check and the return values exactly as they are. This is a pure reformat, so no test needs to change. Existing tests should still pass, and a rebuild should confirm the code compiles.